Finding grid crossings across a whole sheet can take a long time. Meanwhile the progress bar stays where the caller left it, and Cancel has no effect until the search ends. The search should report progress as it goes, rising within a percent range the caller chooses, so it can fit into a larger job. It should also stop promptly between crossings when the user cancels.

The expensive step in FindGridCrossings is SpreadOverSheet. It walks every candidate crossing from Candidates and measures each one that is not already in finder.found. It reports nothing and cannot be interrupted, so the worker only checks for cancellation once the whole search has returned. SpreadOverSheet goes over a known, finite candidate list, which gives a natural fraction done: index k over candidates.size(). I take the Progress pointer and the progressFrom/progressTo range from the GridRequest, because the request is already what FindGridCrossings receives. This also lets the caller keep the remaining percentages for its own later steps, such as the neatline search and the fit.

I keep the candidate list in a variable and loop by index. On each candidate I call CheckCancel, which probably throws Cancelled. Then I work out progressFrom + (progressTo − progressFrom)·k/size, using 64-bit arithmetic so the product cannot overflow. UpdateProgress is called only when that percent actually changes, so the display is not flooded. Because k never reaches size inside the loop, the value stays below progressTo. The range also starts at progressFrom. If Progress is null, nothing happens. A test should check that the percents shown rise and stay within [progressFrom, progressTo), and that cancelling partway through makes the search throw Cancelled instead of finishing.